At start-up the application font is set from a list of four CJK families, and most of them never exist on a given platform. Each missing family costs a font-database search, which slows launch. The app should ask only for a family that each platform actually ships, and text should still render the same.

Right now UseWindowFont takes app.font(), calls setFamilies with Noto Sans CJK SC, Microsoft YaHei, PingFang SC and WenQuanYi Zen Hei, sets a pixel size of 12, and applies the result. On any one system at most one or two of these are installed. As I understand it, Qt's font resolution looks up every requested family that is not found, so the absent ones only add start-up work. The fix is to pick one family per platform at compile time: Microsoft YaHei under Q_OS_WIN, PingFang SC under Q_OS_MACOS, and Noto Sans CJK SC otherwise. Then setFamilies gets just that one family.

I am dropping WenQuanYi Zen Hei. On a Linux box that has it but lacks Noto Sans CJK SC, Qt falls back to its normal substitution. That is probably fine, but I should check it. Keeping a trimmed fallback list would bring back the cost I am trying to remove. The pixel size stays 12. A test should confirm that app.font().families() holds exactly the platform's single family and that pixelSize() is 12.